When `zor poll` cannot use the agent's spool, it still prints its pulse trigger and exits 0. That happens with a symlinked journal, a directory where the file should be, a file it cannot write, or a messages table of another shape. The queued messages stay unseen and nobody is told. The poll should refuse at start and name the spool file and the reason. A spool that is only busy should still be retried.

Today open_spool creates the agent directory, opens with WAL and migrates. It moves aside only a file that holds no database. Anything else that goes wrong surfaces later, at the first drain or enqueue. In the poll loop such an error is only traced as "unreadable" and treated like an empty take, so the poll carries on with pulse triggers. I want two things. First, opening refuses a table this build can't use, by preparing the select, update and insert statements the drains and enqueues run, with SQLite's own wording for what is missing. Second, the header declares check_usable. It opens the spool exactly as every operation does and takes the write lock once with an immediate transaction that is rolled back, so it writes nothing. That exposes files or directories SQLite can open but not write, which a plain open would miss.

The poll calls this before it sets up or registers the perch. In the loop it treats a failed take the same way. A busy error is traced and retried. Any other error ends the poll with SPOOL_UNUSABLE and the path, so the header also declares spool_file(id, root). Tests should cover a linked journal, a directory in place of the file, a table of another shape, and a spool that is read-only by mode. The read-only case has to run as 'nobody' when the tests run as root, so the run options need a way to run as another user.